A sale written from a note is priced by its own private arithmetic, not by the price chain the line grid uses. That copy ignores the company's calculation kind. It always rounds, always taxes the fixed fee, and leaves the fee out of the net unit price. The header totals are then rebuilt by scaling summed line taxes by the global discount. Stored sale lines and headers can therefore disagree with what the user saw on screen. Sale lines and header totals should come out exactly as the screen computes them, for every supported calculation kind.

Today there are two line price chains. `Utilerias::CalculaImportes` handles kinds 1, 2, 3 and 5:
- kinds 2 and 3 tax the quota, and kinds 1 and 5 leave it untaxed;
- kinds 3 and 5 round prices to 4 decimals and amounts to 2;
- any other kind throws `Error`.

The writers' helper `escritura::calculaImportes` takes no kind at all. It always rounds, adds the raw `cuota` (not `cuota * cantidad`) into the discounted amount, taxes the whole discounted amount, and builds `precioNeto` without the fee. `DocumentoVenta::AgregaPartida` stores that result. `actualizaTotalesVenta` then sums `Vn_Precio_Descontado_Importe` and `Vn_Impuesto_Importe` and multiplies both by `(1 - f)`. So a note with a nonzero fee, an untaxed-fee kind, or an unrounded kind is stored with different figures than the grid showed.

The cause is duplication, so I want one chain that both the grid and the writers call. I could have the writer call `Utilerias` directly. But its interface is a const member with nine reference outputs, and a writer probably has no `Utilerias` at hand. A free function in a shared service returning a struct fits both callers better. `CalculaImportes` keeps its signature and just copies fields out: extra1 is the fee amount and extra2 the tax base, as before. The writer's `Importes` struct and its `calculaImportes` go away, and `Escritura.h` instead exposes a `totales` helper. That helper feeds each stored line's discounted amount, fee (fee times quantity), and tax factor into a document-totals accumulator built with the global discount. That way the header is computed the way the screen computes it, not by scaling summed taxes. The line's stored tax likewise comes from that accumulator for the single line, so the tax is taken after the global discount, as the note does it.

Edge cases need care. The shared chain must still throw for an unsupported kind, because a mistyped company setting must not price lines silently. The writer now passes `m_datos.TipoCalculo`, so a bad setting will surface there too. With a zero fee, kinds 1 and 2 must still agree. A no-charge sale still totals 0 in the header. The fee passed to the totals must be `m_datos.Cuota * p.Cantidad_1`, matching the `Vn_Cuota_Fija` times `Vn_Cantidad_1` the header query reads back. While touching the insert, I also replace `substr(0, 100)` on the description with a UTF-8-aware cut, so an accented character at the boundary is not split. Any other writer that used the old helper needs a look.

Tests should pin `CalculaImportes` outputs for each of kinds 1, 2, 3 and 5, with and without a fee, against the previous results, plus a throw for kind 4. For the sale writer, a stored line's amounts should equal what the grid produces for the same kind. A header with a global discount and a fee should match the screen's subtotal, tax and total. A description with a multibyte character straddling position 100 should be stored intact up to that character.